The editor's form registry only knows about the barcode form and the pad subform. The amble form and the ASC subform can't be opened by name, so any page or menu that asks for them gets nothing. Both should open through the same named lookup as the existing editor forms.

Today registerEditorForms tells the Forms registry about exactly two names, "frmBarcode" and "sfrmPad". Each gets a factory lambda that builds the form on pageArea(). A request for any other name, such as frmAmble or sfrmASC, has nothing to resolve to. Those form classes probably exist or are being added alongside this work. The fix is to include their headers and register each one the same way: a string key matching the class name and a lambda that constructs it with pageArea() as parent. I'm keeping the one-line-per-form pattern rather than inventing a table or macro, since the function is tiny and its existing style is clear.

I still need to confirm two things. The constructors of frmAmble and sfrmASC should accept the same single parent argument. The registered strings also have to match exactly what callers ask for, since a typo would fail silently at lookup. A test should resolve both new names through the Forms registry and check that each yields a non-null instance of the right class parented to the page area. It should also check that the two existing names still resolve.